The category chart breaks each side's money into per-category bars, but it never says how much the side adds up to. Someone reading the outflows or inflows chart has to add the figures by hand to learn the total. The chart should show the total for the side being charted, "Total das saídas" or "Total das entradas", under the category lines. This must still fit when there are many categories.

Today alturaLinha splits the body height evenly over the categories and caps each line at AlturaMaxima. desenhaCorpo draws one row per category and then a vertical rule at x0 from the top of the body to the bottom of the last row. Every bit of height goes to the categories, so a total row has no room. If I only append a row, it falls outside the body whenever the category lines are below AlturaMaxima and so fill the whole body. So alturaLinha should divide by the category count plus one. The std::max<size_t>(1, …) guard stays, so an empty chart still gets a finite height. I also want to raise AlturaMaxima a little, from 30 to 34. The extra row makes every line shorter when space is tight, and the slightly larger cap gives back some height when space is plentiful.

The total row sits right below the last category at h * cats.size(). It runs from x0 to the right edge, is set in bold AlturaLetra, and is aligned left and centred vertically. The label depends on m_lado. The sum comes from soma, which desenhaCorpo probably already accumulates for the percentages, formatted with Dinheiro::deCentimos(...).formataMoeda(). Because the text is drawn last, the pen is still the Liquido colour set for the rule. I should check that this reads well. dicaCorpo probably maps the pointer to a row by dividing by alturaLinha, so I need to confirm that hovering over the total row does not give a category tooltip. A test should check the new line height for a given body and category count, and check the label text for each side.